Several C++ sources have drifted from the project's formatting style. Some lines are wrapped early, continuation arguments are misaligned, and switch case labels are not indented. The files should follow one consistent layout, so that whitespace churn no longer appears in reviews and a formatter check can pass cleanly.

In this file, the XalanDocumentPrefixResolver construction inside queryView() is split across three lines, although the tree pointer, the empty XalanDOMString and the default Xerces memory manager fit together on one continuation line. The continuation parameters of DocumentCore::makeIndex also sit one column left of the first parameter, directly under the opening parenthesis. Neither has any effect on behaviour. The wider line limit and the alignment rules simply have not been applied here. The same drift shows up in the neighbouring sources: case labels that are not indented, early wraps in evaluate() and the MarkedText constructor, and a misaligned trailing comment.

I want to reformat the whole set in one pass with the formatter, not touch up individual spots by hand, so the style stays reproducible. Nothing in the logic changes, so no new test is needed. The existing tests should still pass unchanged, and a formatter dry run on these files should report no differences.